Preparing a station plan checks only that the first ID from the chosen pattern fits the device ID field. A pattern with a narrow width, a long prefix, or a first number near its limit passes the check and then runs out after a few units, and nobody notices until later. The plan should refuse such a pattern at setup and say after how many units it runs out.

Today PrepareStationPlan formats plan.firstNumber with the ID pattern and runs it through ApplyUnitValues against the profile's device_id field. Nothing else is checked. A pattern like "DTU{n:03}" starting at 998 passes this check but gives only two IDs. A long prefix may also overflow the field once the number gains a digit. The plan also never records where its IDs stop, so later steps cannot know the limit.

I will use LastPatternNumber. It returns the highest number whose ID still fits both the pattern width and the field. If even the first ID does not fit, it returns nothing and sets the error, and I refuse with that error as before. Otherwise I count the IDs from the first number to that last one. If the count is below a fixed block of 16, I refuse with text naming the pattern, the first number and the count. The word "unit" must be singular when the count is 1. A first number past the width gives a last number below it, so the count is zero or less and it is refused. I keep the result in plan.lastNumber, which StationPlan probably needs as a new field. Tests should cover a short run, a count of 1, and an exact block of 16.